Exporting a score to MusicXML currently stops to ask a separate Yes/No/Cancel question about whether to export a lead sheet or the full score, and only then opens the save dialog. That extra step feels clumsy. The lead-sheet/full-score choice should be made in the save dialog itself, as a check box under the file name. It should start unchecked, which means a lead sheet. Whatever the user leaves it at should be offered again on the next export. Cancelling the dialog should write nothing, and no other question should be shown.

Today a file dialog request carries only the kind, title, filter, default extension and proposed name. The runner interface takes the request by const reference and hands back just the chosen path. So the dialog has no way to show extra choices or report them back. That is why the score export has to ask its lead-sheet/full-score question through a message box before the file dialog opens. I want the request to optionally describe a check box, with its label and its initial state. I also want the runner to write the final state back into the same request when a path is chosen. The simplest way is to make the request parameter a non-const reference. Adding a second output parameter or changing the return type would ripple further through the fakes and callers.

Platform-native dialogs give me no place to put a widget, so when a check box is requested I fall back to Qt's own dialog and append a row to its grid layout, spanning all columns. When no check text is given, the dialog stays exactly as before. I only read the box back on acceptance. On cancel, the request's state is left alone. TCenterOpenDialog copies the text and state into the request and keeps the resulting state between runs, which gives the "offered again as it was left" behaviour.

Every runner override has to change signature. That covers the real runner, the shared fake (which gets a queue of check answers, leaving the state as it was when the queue is empty), and the small one-file fake in this test file. The export action will need reworking to drop the message box and set the check text instead. That code still needs a look.

For the real dialog, I want a test that schedules a timer while the modal dialog is open. The timer finds the named check box, confirms it is visible and unchecked, clicks it, types a file name and accepts. The test then asserts that the chosen path comes back and that request.Checked is now true. I'll give the box a fixed object name so the test can find it. I'll also optionally grab a screenshot when an environment variable points at a directory.